Today the saver's settings can only be changed through the stored settings, which the settings dialog edits. I want to set things for one run from the command line: fish count, school size, gulls, sky type, camera position, sound and the frame-rate display. These values must apply only when the saver draws, and must never show up in the dialog or be written back to the store. The frame-rate display should also work outside the viewer.

Right now ReefSaver::ReadSettings just reads m_settings from the store. The frame-rate line is set up inside setUpHelpOverlay, which only runs for the viewer. FrameMove and Render only touch m_frameRateLine when the variant is Viewer. So even if m_frameRateDisplay were turned on for a normal run, nothing would draw. I'll have the saver hold a set of per-run overrides that runProgram hands it, and lay them over m_settings after the store is read. This happens only in the Full, Preview and Test run modes. Doing it at read time, not by writing into the store, keeps the dialog (Config mode) showing what is stored, and WriteSettings can never save a one-run value. The frame-rate override sets m_frameRateDisplay, which is not a stored setting at all.

To make that flag matter outside the viewer, I'll move the frame-rate line setup into its own function. It runs for the viewer or whenever the display is on. FrameMove will update the line whenever the flag is set. Render draws it for non-viewer runs, since the viewer's drawViewerText probably already covers it. The test should loop over /t, /s and /c. For /t and /s it checks that every override lands, that an untouched setting like CameraSpeed keeps its stored default, and that the store still holds 15 fish and no BirdGull entry. For /c it checks that the stored values and the frame-rate flag are untouched.